When the front end polls a finished job's result and immediately starts the next job, the engine sometimes answers busy. The old job has reported its end but is still tearing down. A start that follows a finished job should be accepted, and the engine should wait briefly for the old thread. A job that is genuinely still running must still be refused.

Today HandleJobStart calls ThreadManager::TryMarkBusy once. If busy is still set, it logs "refused: a job is still running" and replies ResultBusy. The job marks its progress finished before it returns, and busy clears only after the command object is destroyed. That leaves a window in which a poll shows the job ended but a start is refused. The front end has no reason to expect that. When the first try fails, I check the ProgressRecord snapshot for ProgressPhase::kFinished. Only in that case do I wait a bounded time, 2000 ms, for busy to clear, then try to mark busy again. A running job never triggers the wait, so it is still refused at once. Because the wait is bounded, a stuck teardown cannot hang the command loop. The retry of TryMarkBusy after the wait keeps the claim atomic. I am not adding a retry on the front end, because the engine knows the job ended.

The wait needs a timed variant of WaitIdle, WaitIdleFor, on ThreadManager. It uses the existing idleSignal_ and idleLock_, which ClearBusy already notifies. For the test, the scripted job should sleep after reporting its end (AFTER_MS). A start issued right after polling that end must return 0, and the next job's result must come through.